Two things are missing from the step-handling interface. Code can only find out whether the record holds calculation results from steps after the current one by clearing them, so a read-only check has nothing to call. Starting rooms and substitutions afresh also exists only inside the full return to a step, so a new task cannot do it on its own or choose whether the log is emptied.

Today the header declares `Сброс_при_возврате_к_шагу`, which starts the tables, rooms and substitutions afresh and empties the log file. It also declares `Согласование_результатов_с_шагом`, which clears results after `шаг`, except the substitution log, and returns true when it cleared something. The only way to detect such results is to clear them. A command that only checks or reports should leave the record alone, and the session now skips saving when the record is byte-identical to what was loaded. So I am adding a const query that says whether results past `шаг` are present. The const overload of `Флаг_готовности_шага` lets it read the done flags without a mutable record. `Согласование_результатов_с_шагом` probably should be built on that query.

The second need is to start rooms and substitutions afresh on their own, since both a new task and a return to a step do it. The room list keeps only the special rooms, the room tab is refreshed and the substitution data are cleared. Emptying the log becomes a parameter because some callers must keep it. Tests should pin down that the query is false for a record a normal run leaves behind and true when a later step's result is kept. They should also check that the query leaves the record unchanged and that the reset without log clearing keeps the log file.